When a download folder lives on a file system that refuses writes its permission checks allow, such as a network or FUSE mount or a folder under /proc, a file that fails to decode is reported with a vague or wrong reason. Often the message is just "the folder cannot be created". The NZB should be held with the system's real reason for the refusal, and the system's error number should travel with the report. That way the manager can tell a plain refusal from one worth retrying later.

Today decodeFile handles two failures. When the job's output fails, it passes the job's reason, or a generic text, to giveUpUnwritten. When kOtherFailure comes back and the folder does not exist, it asks FolderCheck::whyNotUsable. That check only looks at path shape, a file in the way and access(), so on a file system that says yes to access() but refuses the actual mkdir it returns an empty string, and the user sees "the folder cannot be created" with no cause. The errno is lost in both cases.

I will pass an errno through outputFailed and on through giveUpUnwritten into signalNotWritten. The signal gains an iErrorNumber argument, documented as 0 when it is not known. For the missing folder, I call FolderCheck::whyNotWritable, because it really tries to make a folder where this one would go, and use the errno it reports. I take only the errno, through systemReason, and ignore the message it returns. The reason is that the folder path is already passed separately as the path argument. The manager builds the "cannot be written" wording itself from whyNotUsable or notWritable.

If the probe succeeds the second time (a passing failure), the errno stays 0 and the generic text remains. giveUpUnwritten gets a default of 0 so other callers keep compiling. Still to check: the slot connected to signalNotWritten, and the job's outputFailed, must take the new argument. A test should fake a folder the probe cannot create and check that the signal carries its errno and the system's text. It should also check that a successful probe gives 0 and the generic reason.